A station can only reach an HTTPS back-end whose certificate chains to the system's trusted roots, so a site running its own CA (the ca.pem that `tav-server tls-init` produces) cannot be used. The installer tool should be able to place that CA certificate in the install folder, `tav-assets FOLDER --ca FILE`, so stations trust it. A wrong file should be refused with a clear one-sentence message before anything is written.

Today the header declares only iniFile() and writeInstallFolder(folder, placeCode). That call writes the pictures, ok.wav, no.wav and tav.ini, and nothing else. The gateway's HTTPS client leaves the CA store at its default, so a site CA has no way in. I plan to add caCertificateFile(caFile). It reads the file and returns its bytes. It refuses a file that cannot be read, one that contains "PRIVATE KEY-----" (a station needs only the certificate), one with no PEM certificate, and one where any certificate fails X509_check_ca. Each case throws std::invalid_argument with one sentence. The check is separate from writing so the tool can call it before writeInstallFolder and leave the folder untouched on error. writeInstallFolder gains a caPem argument that defaults to empty, so existing callers still compile. When caPem is empty, any ca.pem already in the folder is left alone; I don't want a re-run to wipe it.

The gateway then needs a store built from the default paths plus ca.pem if present. A damaged ca.pem should fail loudly, not silently fall back. The tool's usage text and the flag parsing change too, and a second --ca is a usage error. Tests should cover: a key-bearing file, a non-CA leaf, an empty file, a valid bundle returned byte-for-byte, and ca.pem kept when caPem is empty.